When a dial is exported to SVG, a cutter or plotter should be able to follow each bar and dot at its true width. The tick marks need to be closed filled outlines, not stroked lines. Numeral labels such as Roman "XII" and "IIII" should stay real text, so they remain searchable and editable in the file. The exported picture must still match the on-screen rendering.

The export probably draws ticks as stroked polylines today. A stroke is only a centre line with a width attribute, so a cutting tool traces the centre line and the bar's width is lost. I want every bar and dot written as a closed path that outlines its actual shape. Outlining text as well is the obvious shortcut, but then the numerals stop being text, and users want to search and edit them, so labels stay text elements.

The test pins down the "Watch minute track" preset at 40: the file holds 12 + 12·4 path elements, with no polyline. The edge case is the 0/360 seam, where the first and last ticks must join into a single bar instead of producing a duplicate, and the expected count assumes that. The rendered SVG must also stay within SamePicture coverage of renderDialImage, so the outline geometry matches the raster within that tolerance. For text, the "Clock - Roman" preset with label size 20 must contain ">XII</text>" and ">IIII</text>". The SVG writer still needs a look to confirm how the seam is handled there.